Encoding runs serially: each output stream's encoder is fed and drained on the same thread that decodes and filters, so a slow codec stalls the whole pipeline. Encoding should overlap with the rest of the work. Two-pass statistics logging and the filter graphs' threading should keep working correctly.

Right now StreamEncoder::send and receive call avcodec_send_frame and avcodec_receive_packet directly on context_, so encoding blocks the caller. I want each opened encoder to own a worker that holds a bounded queue of frames, created once avcodec_open2 succeeds and torn down first in close() so it is never left touching a freed context. Once encoding happens on another thread, writePackets can no longer read enc->stats_out safely, because the codec may already have moved on. So the worker has to capture the statistics that belong to each packet into a stats_ string, and the pass log reads them through stats(). The draining/EOF check in send stays in front of the worker.

Freeing stats_in belongs in close() before avcodec_free_context, not in closeCodecs, so the encoder owns that cleanup. Filter graphs are also changing to take their thread count from FilterTarget rather than a fixed 1. Tests should check that packet order and the pass-log contents match the synchronous output, that a flush after EOF returns every packet, and that close() during encoding does not hang.